The word search (chat messages or team player tokens) misses words with non-ASCII letters whenever the log is written in another encoding than the one the word was typed in. A name like "Krüger" typed in UTF-8 has different bytes from the same name in a cp1252 log, so the search answers "Word Exists?: NO" even though the word is plainly there. The search should find the word in any of its byte forms, still ignore letter case, and still test occurrences in position order. The answer should be the same whether the log is searched whole or split into ranges side by side.

Today `SearchWordInLog` and `SearchWordSideBySide` each build one `NoCaseNeedle` from the trimmed word and hand it to `FindPassingWord`. That loop yields, checks for cancel, and finds the next occurrence with `buf.FindNoCase(needle, p, range.to)`. An empty needle is treated as occurring at every position while `p <= buf.Length()` and `p < range.to`. It then tests the hit with `InChatMessage` or `InTeamPlayerToken`. The needle is only ever the typed bytes. In a log of another encoding, a word with accented letters has different bytes, so no occurrence is ever found. The CLI comment already admits this ("in a log of another encoding its bytes differ").

The fix is to search for every byte form of the word. `ByteFormsOf` in the text encoding header gives those forms, and I wrap them in `NoCaseNeedles`. `FindPassingWord` must still visit occurrences in position order and return the first that passes. Searching each form over the whole range one after another would break that order. It could also report a later hit as the answer and would scan far past the first pass. Re-running `FindNoCase` for every form at every step would keep the order but rescan the same bytes again and again. I could instead guess the log's encoding and search a single form, but a log with mixed encodings, or a wrong guess, would then fail silently. So I keep one cached next occurrence per form in a vector. The value 0 means the form has no occurrences left. A value below `p` means the form must be searched again from `p`, and starting every entry at -1 forces the first search. Each step refreshes only the stale forms and takes the smallest nonzero position as `p`. When none is left, `p` is 0 and the loop returns 0 as before. Progress captions, the cancel path returning -1, and the pass tests stay as they are.

Edge cases. Two forms may be the same bytes, or may match at the same position. Both then report that position and it is tested once, and both go stale together once `p` moves past it. An empty form keeps the old rule of occurring at every position within the buffer and range, so an empty word behaves as before, provided `ByteFormsOf("")` gives an empty form. For a pure-ASCII word this is probably a single form, so the results should not change. In the side-by-side search each range runs its own call, so the cache is local and no state is shared between threads.

Other things have to change with it. The declaration and doc comment of `FindPassingWord` in the header need updating, and the CLI's read-time scan needs to look for each byte form. Test helpers such as `JoinedWord` must take `NoCaseNeedles`. The include moves to the text encoding header.

Tests should check these things. A non-ASCII word typed in UTF-8 must be found in a cp1252 log, in both modes. When a later form has an earlier occurrence that passes, that occurrence must win over an earlier form's later hit. Every cut of a small log must still give the same result as the whole-buffer search, using needles built with `ByteFormsOf`, including the empty word.